Encoding and line-end codes move through the document file as plain integers. Document comments speak of "code 5 detects" and "3 keeps them". Menu commands are mapped to codes through the literal IDs 501–508, and -1 means "not one of ours". Nothing stops a line-end mode being passed where an encoding is expected, or an out-of-range value from being stored as the current encoding. I want these values to be their own kinds, so the compiler catches mix-ups and "no match" is stated outright. Behaviour for users must not change: loading, saving, Save As and the encoding and EOL menu commands must work exactly as they do now.

Today the document file stores m_encoding as an int that starts at 0. SetEncoding, OpenFile, LoadFile, Load and ConvertEncoding all take an int code. The text target's Begin gets an int encoding plus an unnamed int for the line ends. OnEncodingCommand and OnConvertEols call helpers that turn a command ID into a code and return -1 for anything else. Each caller then tests for a negative result before acting. The named constants (kEncodingAnsi, kEncodingDefault, kEolCrLf and so on) already exist, but the signatures ignore them. As a result, an EOL mode, a raw Scintilla value or a menu ID can flow into an encoding parameter with no complaint.

I am giving encodings and line ends distinct enum types, EncodingCode and EolCode, in the encoding-codes header. Every signature here takes them instead of int. m_encoding will start at kEncodingAnsi rather than a bare 0. I considered keeping int and adding asserts, but that only fails at run time and keeps the -1 sentinel leaking into callers. For the command lookups I will return std::optional. OnEncodingCommand then reads "if (!code) return false" and compares *code against m_encoding. OnConvertEols casts *mode to uptr_t for SCI_SETEOLMODE. The mapping itself will use the resource IDs ID_DOC_ENC_ANSI..ID_DOC_ENC_UTF8_NOBOM and ID_DOC_EOL_CRLF/LF/CR in place of 501–508. That stops it silently drifting if the resource file is renumbered.

The edge cases are at the boundaries where ints still come in. SCI_GETEOLMODE returns a plain integer, and settings or other stored values may also reach the document as ints. So I am adding ToEncodingCode and ToEolCode, which range-check and fall back to a given default rather than blindly casting. The document view's state capture will use ToEolCode with kEolCrLf as the fallback. The encoding range check covers kEncodingAnsi through kEncodingBinary, so a value past that maps to the fallback. SaveFileAs still treats kEncodingDefault as "keep the current code". It only converts line ends when lineEnd lies between kEolCrLf and kEolLf, so kEolDefault keeps them. The comments in the header should name those constants instead of 5 and 3.

Other code has to follow. The header declarations, the ITextTarget interface's Begin, and both document-view implementations of Load and SaveAs need the new types. That includes the non-editor view that ignores the arguments. The save-as helper's WriteString, and whatever WriteText takes, need them too. Callers that still pass ints from dialogs or settings will probably need a ToEncodingCode at their edge. I also still need to check that EncodingStatusName and ComponentCodePage callers compile cleanly.

Tests should pin down the command mappings. Each encoding command ID must give the code it gave before, and ID_DOC_EOL_CRLF/LF/CR must give CrLf, Lf and Cr. IDs outside those ranges must give an empty optional, and the two OnXxxCommand handlers must then return false. ToEncodingCode and ToEolCode need in-range, just-out-of-range and negative inputs, checking that the fallback comes back. A fresh document should report kEncodingAnsi. Existing load and Save As tests should pass unchanged.